The desktop window today shows only the default fault form. The design model already knows a second, "all faults" layout with extra option groups, but the Qt window has no way to reach it. Users need a checkable "All faults" entry in the right-click menu that switches the window to that form and back. Switching should re-run the calculation when the form actually changes, keep the controls at the current zoom, and restore the extra groups to their default state on leaving. Copied and saved pictures should reflect the form being shown.

Right now Form1 builds every widget once in CreateControls from design::DesignTable(), and the per-control construction sits inline in that loop's switch. The options_ array is sized for six groups of up to seven buttons, in the order of kOptionGroupSizes. Nothing in the window knows about design::FormMode, even though the form model and the web front end are gaining it. So an all-faults mode has nowhere to live on the desktop side.

I'll pull the switch out into MakeControl(const design::Control&, QWidget* parent) so CreateControls and a new CreateAllFaultsControls can share it. I won't build the all-faults controls at startup. They're made lazily, hidden, the first time the mode is entered, and the allFaultsMade_ flag remembers that. Making them later means they miss the zoom styling that SetZoom applied to the original widgets, so CreateAllFaultsControls has to set the current font and, for frames, the frame style sheet itself. It also has to turn off their context menus so the window menu still opens over them. It skips any control that already exists by name, and skips lines. options_ grows to kAllFaultsGroupSizes.size() groups, and the extra entries stay null until the controls exist. Any code that walks options_ probably needs a look so it tolerates those nulls.

SetMode(mode) is the public entry point. It creates the extra controls if needed, asks the form model to switch, and calls a private ShowMode that applies the mode's geometry, captions and visibility without firing handlers. It runs a pass only when the mode really changed. Leaving the all-faults form resets the extra groups as design::FormModel::SetMode decides. The checkable allFaults_ action sits after a separator in the context menu and calls SetMode on toggle. When the mode is set some other way, the action's check state must be updated without re-entering SetMode. shownMode_ tracks what is on screen, separately from form_.Mode(). The picture options read form_.Mode() directly; Mode() exposes the same value publicly.

Tests should check three things. Toggling into all-faults creates the extra buttons exactly once, at the current zoom. Toggling back hides them and resets their selections. A second SetMode to the same mode runs no pass. The menu check state should follow Mode() too.